The controller that drives the USB module also does all the work on the settings panel's models: it builds the car list, checks the settings block read from the module, ticks the matching car and settings, reads the user's choices back, applies the enabling rules and looks up car names. All of this is tangled up with the session and threading code. As a result, the panel's behaviour can't be tested without a device or a session. I want the panel work to live on its own, where it can be tested directly. The page problems, screen texts and defaults requests the screens see must stay exactly as they are.

Today HidWrapper owns every piece of the panel. It keeps the settings list and a QPointer guard on the car model. It keeps the CarEntries of the last read, the status and control function codes, and a CRCCalculator created in start(). It also owns a guiAgent object whose thread is treated as the GUI thread. Each touch of a model goes through runOnGuiThread, which runs the work inline on the GUI thread and otherwise blocks on a queued call. The panel rules sit scattered through that code. takeSettings checks the block's CRC and tells an all-0xFF block (erased) from a damaged one. It reports no cars ahead of either. It visits every row with the car number, leaving the last one checked and emitting the foreground texts once per match. It sets the flags and then picks NoCars, Fine or CarUnknown. showNoCar unchecks the car, asks for defaults, and writes the "choose a car" texts.

The root trouble is that these rules only run inside a live controller, so nothing checks them in isolation. I will move them into a separate object that owns the models and the GUI-thread handoff. HidWrapper then only says "start a car list", "add these cars", "show this page", "give me the choices", "apply enabling" and "name this car". The panel speaks back through three signals. I connect them directly to s_pageProblem, s_writeQml and s_setSettingsListToDefault, so the screens get the same signals in the same order as before. A queued hop there could reorder a writeQml against a pageProblem. The thread handoff becomes a small GUI-thread helper that both HidWrapper and the panel share. onGuiThread and closeWindows use it in place of guiAgent.

I also considered keeping runOnGuiThread in HidWrapper and moving only the pure logic out. I rejected it because that leaves the model access, which is what needs testing, still in the controller. cmdName, errorName, bcdToQuint16, quint16ToBcd and getEnabledFunction are thin wrappers over SessionTexts, SettingsBlock and SettingsEnabling. They need a look for remaining callers, and if none remain they go.

Several edge cases have to survive the move. The guard on a deleted car model must still turn every step into a no-op. Old CarEntries must still be released with deleteLater, because views may still hold them. A CarData record must still be owned and freed even when the model is gone. The warning when defaults would be requested from the GUI thread should stay. reloadNeeded is currently cleared once the block passes its check, whether or not a car matched. So showPage should return true in exactly that case, and takeSettings clears the flag on it. saveSettings must still read SettingsCount flags, treat missing items as off, and take the first checked car.

Other parts follow from this. The public PageProblem enum keeps its values and names, but each value now refers to the panel's constant, so the two cannot drift apart. setSettings hands both models to the panel and keeps carModel for the rest of the controller. The carData hook queues to panel.addCars. carNameOf asks the panel first and then falls back to ModuleState. The header loses the fields, the private helpers and the CRCCalculator, and gains the two includes.

A test should pin the page outcomes against models built in the test. An all-0xFF block with a bad CRC reports Erased, and any other bad block reports Damaged. An empty car list reports NoCars either way. An unknown number reports CarUnknown and asks for defaults. When two rows share a number, the later one ends checked and the texts are written twice. A deleted model must not crash any call. The signal order and the enum's numeric values should be asserted too.